The event log's public interface still uses capitalised method names — Log, AlarmLog and SensorRow on EventLog and the EventSink interface — while the rest of the code uses lower camel case. Nearby members such as the texts' Lang store and a camera slot's V capture are named in the same old style. The mismatch makes call sites read oddly, and it makes the interface harder to find. The logging methods should be renamed to fit the project convention (logLine, logAlarm, logSensor), with every caller and implementer updated. Behaviour must stay exactly the same.

Today EventLog, and the EventSink interface it implements, expose three capitalised methods. Log takes text and a grade, AlarmLog takes a camera number, a kind ("M" or "P") and a file, and SensorRow records a sensor line. Callers reach them from actions such as StillAction::run, from station code, and from many tests. These include the event-writer tests in this file, which log numbered rows, hold the database with a WriteHolder and check ordering, journal replay and the ".pending" file.

The names are the only problem. They clash with the lower-camel style used everywhere else (waitUntilWritten, oldestCameraRows, lineLogged). I want verb-first names that say what gets logged: logLine, logAlarm and logSensor. An alternative would be to keep the old names as thin forwarding wrappers during a transition. That would leave two spellings of the same thing in a virtual interface, and EventSink implementers would have to override one or the other. I prefer a clean rename of the declarations, the EventSink overrides and every call site in one step.

The overrides matter most here. A test sink such as the Lines class marks its methods with override, so once the base is renamed, any sink that still uses the old spelling fails to compile instead of being silently ignored. That gives me a compile-time check that no implementer is left behind. While I am touching these callers I also want to fix the other odd members nearby: the texts' Lang store becomes values, and a slot's V becomes a capture() accessor. Any other users of those need a look as well. Arguments, grades and the order of calls stay as they are. In this file only the method names at each call change.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged apart from the names. In particular, rows logged while another writer holds the database must still arrive in order. A crash journal must still be replayed before "** after the start". Camera rows read during a hold must still show a.avi, b.jpg and c.avi. No ".pending" file may remain after quick open-log-destroy rounds.